The integer pick control and the integer edit control each parse the same format fields (decimal places, units, optional min/max) with identical copied code. Clamping is duplicated in the same way. This logic should live in one shared place so the controls cannot drift apart.

Right now CUIPickInteger::OnBind splits the format string into five fields. It reads places from field 1 and units from field 2. Only when field 3 is non-empty does it overwrite m_valueMin and m_valueMax from fields 3 and 4. CUIEditInteger::OnBind carries the same block word for word. The clamp in CUIEditInteger::Check and CUIDropEdit::Check is also copied. I'll move the parsing into IntegerText as a ReadFormat that takes the fields and writes the four members by reference. The clamp becomes a Limit(value, low, high).

The empty-field-3 case must keep the existing defaults untouched, so ReadFormat returns early instead of assigning. The clamp order must stay the same: low first, then high. That matters if low exceeds high, where high wins. IntegerText now needs FieldText, and CUIDropEdit needs the IntegerText header. This file probably already has IntegerText included; that is worth checking. Tests should pin down parsing with and without min/max, preserved defaults, and clamping at and beyond both bounds.